When a download finishes, the engine reads the whole partial file again just to check its content hash before renaming it into place, which is slow for large files. The hash should come from the bytes as they were written, so finishing is quick and the check stays just as strict.

Today `downloadFinishRename` checks that the partial file has the expected size and then calls `hashMatches(partial)`. As the header comment implies, that is a full read of the file. The task queue could instead keep a running content hash while blocks are written, settling blocks done in an earlier run at start. I want the finish step to accept that result. I am adding an optional `PartialHash` argument, a `std::function` that returns `kit::Text`, defaulting to empty. The other callers keep the old whole-file read, and the header probably needs `<functional>` included.

I use a callable and not a precomputed hash value. That way the digest is only finished on the background thread, after the size check has passed, and it can read any part it still lacks. The empty-hash case must still skip the comparison.

Tests should pin down four things. When the callback is given it is used and `hashMatches` is not. When its result mismatches, the call fails and the target is left as it was. A size failure returns before the callback is called. With no callback, the full-file check still runs.